When a transaction is rolled back, a dataset keeps showing the rows it read or wrote inside that transaction, even though they no longer exist in the database. Also, requery after a new SQL text keeps the old fields. Both should reflect what the database now holds.

Today `open` and `requery` each run their own copy of the row-reading loop. `requery` assumes the column list never changes and keeps `felder_`, which breaks once `sql_` has a new text with other columns or another writable table. Rollback is a plain `ROLLBACK`, so no dataset learns that its cache is stale. I want one `zeilenLesen(felderNeu)` for both paths. It takes the fields anew when asked, when the text differs from `felderText_`, or when the column count changed. If reading fails, it restores the old fields. Each read calls `beruehrt`, which probably registers the dataset with the connection's current transaction level.

On rollback, the connection calls `transaktionVerworfen`, which rereads through `neuLesen`. `neuLesen` finds the old current record by its key and falls back to the first row. Nested savepoints mean a commit passes its touched datasets to the enclosing level. A dataset can also disappear during an earlier reread. Tests should check that nesting rolls back to the right point and that no rolled-back row stays cached.